The desk core is moving the spread tables into the view, together with notifications and the Watch page. The core now writes quote and pair grid cells, column widths, row counts and the three frame labels per table through the view interface. It can also raise and save notifications and ask whether the Watch page is active. The test doubles for controls and view do not implement these calls, so the unit tests no longer build and cannot check what the core puts on screen. The doubles need to support these calls and record what the core asks for, so tests can check it.

The fake controls in this test header answer table index, broker ticks and frame state. They have nothing for whether the Watch page is active. The fake view only records stop boxes, message boxes, termination, the auto-save interval and beeps. The desk interfaces now carry more. IDeskControls has WatchPageActive. IDeskView has ShowNotification, SaveNotifications, grid row/column/width/cell setters, GridRowCount and SetFrameLabel. The window and the new quote benchmark's null doubles already implement them. Until the fakes override them too, they stay abstract and every test that builds a FakeView or the fake controls fails to compile.

For the controls, a plain public `watchActive` flag returned by WatchPageActive is enough. A test flips it to put the desk on the Watch page, next to the existing `activePage` index. For notifications I keep the raised texts in order in a vector and count saves. Tests can then check both what was announced and that it was persisted.

The grids need more than the benchmark's counters, because the tests must read values back. I model each grid as a small struct. It holds the row and column counts, a map from (col, row) to text, a map of column widths, and a write counter. A `Cell` helper returns the empty string for a cell never written, which matches a blank grid. There are twenty quote grids, twenty pair grids and one watch grid. GridOf picks among them and uses `at()`, so a table index out of range throws and does not corrupt memory. The watch grid ignores the table argument. The starting sizes follow the layout: quote 21 rows by 13 columns, pair 46 by 5, watch 21 by 6. I build them with a static helper so the arrays start with those sizes. The view's getter is const but GridOf returns a mutable reference, so the const overload forwards through a const_cast. That is harmless here because nothing is written through it. Cell text arrives as string_view and is copied into std::string, since the caller's buffer may not outlive the call. I need the string_view and utility headers for that.

Frame labels go into a per-table array of three strings, indexed by the FrameLabel enum. That probably assumes three enumerators; I still have to check that against the enum. A Label accessor reads one back. The write counters and ClearWrites let a test check that the core does not redraw when nothing changed, or redraws only the table on screen. That matters because the benchmark counts this path per quote.

Tests should pin down the obvious cases. A quote lands in the expected quote and pair cells and labels. Switching `activePage` or `watchActive` moves writes to the right grid. Notifications are recorded and saved in order. After ClearWrites, an off-screen table produces no grid or label writes.